Rebuilding the card's call log quietly counts every file it cannot add as "not a recording". A read-only card, or a log that is a link, looks like "nothing to add" and the user gets no reason. Write failures should be told apart from foreign names, counted, and explained.

Today AppendLogRecordFromFile returns a bare bool. False comes back for a name that fails the shape checks: length outside 21–45, no '-' at position 14, a type code longer than 4 or unknown, an out-of-range timestamp. False also comes back when the write to the log fails. LogRebuildThread only counts successes, so a card that refuses every write looks just like a folder of foreign files.

I'll keep the bool function as a thin wrapper, since other callers probably rely on it. Next to it I'll declare AppendLogRecord, which returns a three-way enum (Added, NotARecordingName, WriteFailed) and takes an optional errno out-parameter that defaults to nullptr. A bool plus errno would not do: errno is meaningless when the name check fails. The rebuild thread can then bump result.failed and word the reason, with EROFS shown as "the card is read-only". This probably needs new failed and failureReason fields in the result struct. Tests should pin three cases: a bad name returns NotARecordingName with error untouched, a read-only card returns WriteFailed with EROFS, and a good name on a writable card returns Added.